The shell test fixture creates a second temporary directory in its per-test setup and keeps it as a member for the whole class, even though only one test, the recent-file and new-database scenario, ever puts files there. Every other test pays for a directory it never touches, and the fixture state is harder to follow than it needs to be. The extra directory should exist only inside the test that needs it and be cleaned up when that test ends. Test behaviour and coverage should stay the same.

Right now `TestShell` holds a `std::unique_ptr<QTemporaryDir> m_other` next to `m_program`, and the per-test setup recreates it each time alongside the `TemplateCopy`. The only user is the test that copies the template to `Mora.mdb` and `Valsit.mdb` in that directory, checks the `mnuRecentFile` and `mnuForHeader` titles, then triggers `mnuSkapaNyDB` with the queued input "Kiruna" and expects `Kiruna.mdb` to be created in the same directory. Every other test gets a fresh empty directory that nobody reads.

The simplest fix is to make the directory a local `QTemporaryDir other` inside that one test. It is declared before the files are copied into it and lives until the test function returns, so its lifetime covers everything that touches the paths, including the `created` path built with `joinPath(other.path(), "Kiruna.mdb")`. I could have kept it as a member and created it lazily, but that still leaves fixture state that only one test cares about. A local variable makes the dependency obvious and lets RAII remove the directory. Other uses of `m_other` elsewhere in the class would break the build, so the compiler shows me any I have missed.

One ordering point: the window `w` is created by `load()` before the local directory and may still hold paths into it when the directory is destroyed at the end of the test. `m_program` was already a fixture member, so the remaining teardown probably happens in the fixture cleanup. I should check that the cleanup does not try to open the recent database path after the test returns. In the same area, the settings-file assertion still uses `QVERIFY2` with the file name as its message. I'm turning it into a plain `QVERIFY` so it matches the surrounding checks, though that means a failure no longer prints the path.

The test's assertions stay as they are. It still compares the titles against `mora + "|för Mora"`, then `created + "|för Kiruna|1"`, and still checks that `m_messages.shown` is empty. Passing these with the local directory is the check that nothing depended on the directory living longer.